When a trim handle sits at the very start or end of the simple timeline, part of it is cut off at the widget's edge, because the track runs the widget's full width and a handle is drawn centred on its position. The timeline should leave a little room at the left and right so that a handle at either end is drawn whole. Clicking, scrubbing and dragging must still map the pointer to the same times along the visible track. The tick marks and the track's rounded shape should line up with it as well.

Right now `trackRect()` spans from x = 0 to the full `width()`. `xForTime` scales a time to `width()`, and `timeForX` divides by `width()`. The mouse handlers pass `event->position().x()` straight into `handleAt` and `scrubTo`. So a handle at time 0 or at `duration_` is centred exactly on the widget border, and half of it falls outside what gets painted. The cause is simply that the track has no margin. I'll add a small constant side inset, noted in the header as room for a whole handle, and make the track narrower by that amount on each side.

The question is which coordinate space `xForTime` and `timeForX` should use. I could have them return widget coordinates by adding the inset. But then every consumer has to agree: `handleAt`, `scrubTo`, drag thresholds measured from `pressX_`, and all the painting. I'd rather keep those functions in track-local space, measured from the track's left edge and scaled to `trackRect().width()`. Then I convert only at the boundaries. The press and move handlers subtract the inset from the pointer position, and `paintEvent` translates the painter by the inset. `trackRect()` itself stays in widget coordinates, so painting uses a translated copy for the track path, its gradient and the tick marks. Everything drawn after the translate, the handles and playhead presumably included, then lands in the right place without further edits. I still need to check whether the release handler or any other caller reads raw widget x or uses `trackRect()` and expects local coordinates.

On edge cases, a widget narrower than twice the inset would give a negative width, so I clamp the track width at 0. `timeForX` already guards `w > 0`, and `xForTime` returns 0 when the duration is not positive. A click inside the inset strip gives a negative local x, or one beyond the track width. `timeForX` clamps that to the range 0 to 1 of the duration, so pressing just left of the track reads as the start, which feels right. In `paintEvent`, the tick spacing now uses the track width, so the ticks match handle positions.

The header comment on `xForTime` and `timeForX` should now say that x is measured from the track's left edge. The existing tests assume a 600-pixel-wide widget whose x equals track x. I'll widen the widget by twice the inset so the track stays 600 pixels. The `at()` helper will shift by the inset, and the tests can keep speaking in track coordinates.

A test should pin down a few things. A press at track x 0 and at track x 600 gives times 0 and the full duration. Dragging a trim handle to either end lands exactly on the bounds. Positions in the middle still map linearly, with the inset subtracted.